Several core features talk to the network directly through Qt's network classes: downloading settings from a URL, DNS look-ups, raw printing to an IP printer, and adding extra CA certificates. As a result the core depends on the network library everywhere it is used. We want all network work to go through one separately loaded network component, so the core no longer depends on that library itself. When the component cannot be loaded, each feature should fail cleanly with a readable reason instead of the whole program being affected.

Today LoadFromUrl keeps a function-static QNetworkAccessManager that is created on first use and owned by the application. It issues a GET with setTransferTimeout(timeoutMs) and, when maxBytes is positive, aborts the reply once downloadProgress passes that limit. In the finished handler it treats a network error or an HTTP status outside 200–299 as a failure and logs "Download of %1 failed: %2", with user info and query stripped from the URL. On success, when maxBytes is positive, it reads at most maxBytes + 1 bytes and silently returns if that is over the limit. Otherwise it wraps the bytes in a QBuffer for proc. So this file depends directly on QNetworkAccessManager, QNetworkReply and QNetworkRequest, and the DNS resolver, raw printing and the CA-file code elsewhere depend on other Qt network classes.

I want one network component behind a single accessor that can return null, plus one text that explains why loading failed. I could put conditional compilation around each Qt network use, but that scatters the dependency and gives four different failure paths. One interface with a Get call gives a single load point and one consistent message. Here the request, timeout, size cap and status check move into net->Get, which reports back ok, bytes, error and url. The callback keeps the same log format, and the QBuffer/proc handling stays as it is.

There are a few edge cases. If the component is missing, I log the same "Download of … failed" warning with the stripped address and the load-failure text, and return without calling proc, just as the current failure paths never call proc. An answer cut off at its size limit should be dropped without a warning. The Get contract therefore has to signal that case with ok false and an empty error, and the caller only logs when the error is not empty. EnsureEnvironmentApplied still runs before the request.

The same swap happens in the DNS resolver, in PrintToIpAddress, and in TTlsTrust::AddCaFile, and the network includes go away from all four files. The build setup probably also has to stop linking the core against the network library, which I still need to check. Tests should cover these cases: a missing component logs a warning and proc is never invoked; a non-2xx response logs with the URL's user info and query stripped; an over-limit body is dropped without a log; and a normal body reaches proc intact.